The helper that builds dated log file names ("<prefix>YYYY_MM_DD_hh_mm_ss(part).LOG" from the local time now) is private to the logger source file. Other log code, the log folder code in particular, cannot produce the same names. The naming rule should have one shared home, so every piece of log code builds names the same way.

Right now the logger file has a file-local function `datedName(prefix, part)`. It reads `DateTimestamp::localNow()` and formats the prefix, a four-digit year, two-digit month, day, hour, minute and second, and "(part).LOG" into a 96-byte buffer. `Logger::newLogFileName` uses it with the prefix from `modePrefix(mode)`. `Logger::setRecording` uses it with "5BYTE_". Both pass part 1. `LogFolder` already owns the filename rules: `nextPartName` turns "(part).LOG" into "(part + 1).LOG". That makes it the natural home for building the first name too. I could put a copy next to it, but two copies of the format string would drift apart, and `nextPartName` depends on the "(n).LOG" tail staying identical.

So I move the function unchanged into `LogFolder` as a public static `datedName`. `LogFolder.cpp` then includes `DateTimestamp.h`, the header gets a comment giving the pattern, and the logger file includes `LogFolder.h` and calls `LogFolder::datedName` in both places. Behaviour stays the same, including the 96-byte limit. A long prefix is still quietly cut short by `snprintf`. A test should check that the name from `datedName` has the exact pattern. It should also check that `nextPartName` on that name gives "(2).LOG" and sets part to 2.